The generic HTTP client currently knows about the update envelope: it fetches and parses the manifest and depends on update headers. Move that knowledge into the update layer, so the client stays a plain transport that other features can reuse without pulling in manifest code.

Right now `buscar_envelope` and `ler_envelope` are declared in the update client header. That header includes `update/manifest.hpp` and `update/server_contract.hpp`, and its implementation includes `json_estrito.hpp` and `tentar.hpp` only to parse the envelope. The transport and the update contract are tangled together. So I'm moving the client under `net/`, where it keeps only transfer machinery and the connection constants. The two envelope functions go into the manifest header, next to `baixar_manifesto`, which is their natural caller. Their bodies move into the manifest source. That header now needs `net/client.hpp` for `OpcoesCliente`, and the default `TEMPO_MANIFESTO` still comes from the server contract header.

`descrever_status` probably lives in `net/status_http.hpp` now, and the client header re-exports it. Every include of `update/client.hpp` has to be renamed, and the build files probably need a look too. The behaviour must stay the same, so existing tests should still pin down `ler_envelope`'s messages: wrong top-level type, a duplicate field, a non-string field, and a missing `manifesto` or `assinatura`. They should also cover the three failure messages of `buscar_envelope`.